The host-interface definitions are crammed into one entry-layer header. Several record fields still carry placeholder names that say nothing about meaning. Examples are value26, value54 and value206 on the file-info record, and value8 on the format record. Anyone reading the get-info or format code can't tell what they are setting. I want the host records, result codes and callback tables to live with the host code under names that read correctly. The bytes written to the host must not change.

Right now HandleGetInfo8 fills the file-info record through opaque members. For video it sets value26, value31, value42, value50 and value58 to 0 and value54 to 1. After the audio block it sets value206 to 1 and value211 to 0. All of it is reached through a single entry/HostRecords.h, with PrPixelFormat.h also sitting under entry. The plan is to move these headers into host/ and split them by concern: records, result codes, and the suite and function tables. The fields get real names: alphaInverted, stillAndNoDuration, rollCrawl, supportsAsyncIO, supportsGetSourceVideo, hasPulldown, hasDataRate and streamsAsComposition. Every assigned value stays the same, so this is a rename. The layout and the values written must be identical. I'd rather split the header than keep one umbrella header, so small host-side files like the allocator and memory code only pull in the tables they need.

This ripples outward. Every includer of the old headers has to switch to whichever of the new ones it uses. The format record's value8 becomes canWriteTimecode, and the dispatch test must change with it. The duplicated 254016000000 ticks-per-second constants should probably share one host time definition. A test should pin that get-info still reports supportsGetSourceVideo as 1 and hasDataRate as 1, with the others 0. It should also pin that the format record keeps flags 0xE008 and canWriteTimecode 1. The struct sizes and offsets probably deserve a static check too.